After each tick's decoded text, the main window itself applies auto-clear and auto-scroll to a decoder's text area, reaching into the text document from outside. Each decoder's pane should own its text path, so the window only asks the pane to tidy up its own text.

Right now Window1::UpdateDecoder fetches the DecodeTextArea for the decoder and wraps its document in a temporary TextAreaPane. If prefsAutoClearLength is positive and the text is longer than that, it clears the area. Then, if prefsAutoScrollMessagesWindows is set and the area shows its end, it scrolls to the end, so a view scrolled up to read back keeps its place. Because of this the window includes TextAreaPane.h and DecodeTextArea.h just for this one job. Window1Pane is being made a DecoderTextOutput that holds an optional TextAreaPane over its document. That object is created only once the text area exists. So the auto-clear and auto-scroll rules belong in the pane's TrimAndFollowText, and UpdateDecoder should just call pane(decoder).TrimAndFollowText().

The behaviour has to stay the same. That means clearing only for a positive limit that is exceeded, and scrolling only when the view already shows the end. Once the local App reference and the two includes are gone, I need to check that nothing else in this file needs them. A test should pin down three cases: text over the limit clears, a zero limit never clears, and a pane scrolled away from the end is not moved.